Two source files each carry their own copy of the same small printf-style helper that formats into a std::string. The copies must be kept in step by hand and can drift apart. One shared definition should serve both, with the formatting behaviour unchanged.

Right now sound_formats.cpp and the control_sound source each define their own Printf. Each takes a format string and variadic arguments, runs std::vsnprintf into a 256-byte stack buffer and returns the result as std::string. Both carry the format(printf, 1, 2) attribute, so the compiler checks the arguments. The two bodies are identical. That means any fix, such as handling output longer than 255 characters, which is silently truncated today, would have to be made twice. I'm moving the helper into a shared header, printf_text.h, that both files include. I'm not keeping the copies and marking them static or putting them in an anonymous namespace, because that hides the duplication rather than removing it.

The shared declaration must keep the format attribute so call sites are still checked. It must also keep the same name and signature, so existing callers compile unchanged. I still need to check whether the original definitions sat in anonymous namespaces. If they did, the one shared function needs inline or a single out-of-line definition, otherwise it breaks the one-definition rule. I should also see whether the cstdarg and cstdio includes are still used anywhere else in these files. For a test, pin short output being formatted exactly, and output longer than the buffer coming back truncated as it is today rather than overflowing.